A host that stores its zone-monitor delegate as a pointer to the protocol type, not to its own class, should get exactly the callbacks that a host passing the concrete class gets. Today the declared pointer type may change which calls reach the delegate, so an app can lose site enter and exit events with no warning. Delivery should depend only on what the delegate's class overrides.

Delegate dispatch seems to decide ahead of time which methods a delegate implements. It builds a responds table from the static class passed in, comparing each protocol member against the delegate class's own member. When the static type is the protocol itself, every member looks unimplemented, so calls are probably filtered out before they are posted. Whether a callback arrives then depends on how the caller typed the pointer, not on the object. C++ cannot tell at runtime whether a virtual is overridden, so there is no reliable fix that keeps the filter. I will drop the pre-filter instead: post every call to every registration and let the base class's empty virtual methods absorb the ones a delegate does not override. As a result the multicast queues hold one message per registration per send. The selector-count query goes away with the table, the operation-scheduling port needs a concrete parameter type, and tests that assert on queue depth need updating.

Each facade needs a test. For KSZoneMonitor I will run the same scenario twice: once with initWithDelegate given the recorder as its own class, once given it as a KSZoneMonitorDelegate pointer. Each run starts monitoring, enters and exits site S1, and drains the scheduler. The first run must produce "0 enter site S1" and "0 exit site S1", and the second must match it exactly.